Building the toolbar image list is noticeably slow and adds a visible delay to every program start. Each toolbar picture is currently drawn and handed to the image list on its own. Startup should no longer pay this cost. The toolbar must look exactly as it does now: same pictures, same order, same transparency for the key colour, and no picture bleeding into its neighbour.

Right now BuildToolbarImages loops over images::kCount. For each picture it creates a fresh 16x16 compatible bitmap, selects it into the memory DC, fills it with kKey, draws it with DrawPicture and calls ImageList_AddMasked. That is one bitmap allocation, one select/deselect and one masked add per image. The masked add is probably the expensive part, since it builds a mask each time. I want a single strip bitmap 16 * kCount wide, drawn once and added with one ImageList_AddMasked call. The image list splits a wide bitmap into 16-pixel cells in order, so the indices stay the same.

To keep DrawPicture unchanged, I shift the viewport origin to 16 * i for each picture so it still draws in 0..16 local coordinates. I also clip to 0,0,16,16 so an overreaching stroke cannot spill into the next cell. The old per-picture bitmap gave that containment for free. IntersectClipRect works in logical coordinates, so it follows the origin. Before each intersect I reset the clip with SelectClipRgn(nullptr), otherwise the clips would stack into nothing. Afterwards I restore the origin and clip before the scope deselects. The strip and the DC can now fail as a whole, so I check both and return the empty list early. A test should confirm the image count equals kCount and that each cell's pixels and mask match what the per-image path produced.